The listex headers use four-space indentation with access specifiers flush against the class margin. That clashes with the project's two-space style, in which access specifiers are indented one space. The headers should be brought into line so that the code reads consistently and formatting checks stop flagging them.

The ListExDelegate class body is indented four spaces: the Q_OBJECT macro, the constructor taking a ListExWidget reference, the sizeHint and paint overrides, and the m_list member. The public and private labels sit at column zero. The thin CListCtrlEx and CListViewEx wrappers deriving from listex::ListExWidget follow the same four-space layout. The rest of the code base probably uses a two-space body with access specifiers offset by one space, which is the shape a clang-format Google-style config produces. These files therefore stand out and would get churned by any formatter run.

I will re-indent only, changing no declarations. Signatures, the override markers, the explicit constructors and the namespace closing comment all stay as they are. The continuation line of paint needs realigning under its opening parenthesis after the shift. Since nothing changes semantically, the real check is that the project still builds and moc still picks up Q_OBJECT. Running the formatter in check mode over these headers should report no differences. Other headers in the listex area probably need the same pass, and I should look at them.